The ratio lines printed at the end of a benchmark run always compare wall-clock times. On a shared machine, a single-threaded benchmark's wall time mostly measures whatever else is running, so its ratios are noisy. Ratios should use the time each benchmark is actually timed by.

Today RatioReporter::ReportRuns keeps GetAdjustedRealTime for every iteration run, whatever the benchmark asked for. The console table already shows CPU time for benchmarks not marked UseRealTime, so the ratio lines can disagree with the table. They also inherit the noise from neighbouring load. I want to store wall time only for benchmarks timed by it and GetAdjustedCPUTime for the rest. I could add a flag per reference pair, but the run already carries this: run.run_name.time_type is non-empty exactly when a time type was chosen. Probably manual time also lands there and is read through the adjusted real time, which still needs a check. The header comment should also say which time is used.

Dropping UseRealTime changes the benchmark names: the scan pair now runs under MinTime(2.0), so the PrintRatio and PrintCounterRatio lookups must use the new names. A test should pin that a CPU-timed benchmark's ratio comes from CPU times and a UseRealTime one's from wall times.